The tool list offered for a thread includes tools that Finish cannot actually program the thread with. Examples are an internal-thread cutter that does not pass the minor diameter, a tool whose cutting length holds less than one whole pitch, and, on conical threads, a tool that would need more helix cycles than the taper programs allow. The user only finds out at the end, when Finish refuses. Both the internal and the external candidate lists should leave such tools out, so that every tool the wizard offers can really mill the job's thread.

Today the tool list search copies query answers straight into the candidate table. CopyAll forwards every row, AddToolsByInsertFamily forwards the rows that survive its own filters, and BuildExternalToolList does the same for the external list. None of these paths checks whether the tool can cut the current thread. The filters stop at family bounds, maximum D2, thread length and redundant single-insert rows. A tool can therefore pass all of them and still be refused downstream: for taper threads, PrepareTaperCall refuses when the cycle count exceeds the limit, and the cycle count comes from whole pitches on Le.

I want one place that decides whether a listed tool mills the thread, and every copy into the candidate table should go through it. I'll add a private CopyMilling that reads the job values once, looks up the Family, D2 and Le columns, and passes on only the rows that a free ToolMillsThread accepts. CopyAll and the two other insertion sites then call it instead of InsertCandidates. If a query lacks any of those columns, I keep the row unfiltered rather than guess.

The test itself stays close to how Finish computes. An internal thread needs d2 strictly below minorDia. The cutting length must give WholePitches(le, pitch) of at least 1; I use that function and not a plain floor of le/p, because it goes through the 15-digit text and would otherwise miscount exact inch multiples. A parallel thread stops there. For a taper thread I don't re-derive the cycle formula. I build a copy of the job values with this tool's d2 and le, run CuttingData over it with a SummaryLineSink, and require Cycles() to lie between 1 and the taper limit. To keep that limit from drifting, I'll name it kMostTaperCycles in the program constants and use it in PrepareTaperCall where the literal 2 sits today. The cycles depend on the path type, so I need to pick the path the path step would give this tool. PathTypeRules::ApplyPathRule currently hardcodes those family and pitch rules. I'll lift them into a PathRuleFor function in a new ToolPathRule header, which also takes the PathOption enum, and take the last selection it makes. Hand and method may still be unset at this point, so I fix them to "R" and "Climb". Any ValueRefused raised along the way means the tool is rejected.

Edge cases: the standard list text isn't known when searching, so I pass an empty string. That only affects the "Other parallel" selection, which doesn't matter for taper. A non-positive pitch raises inside WholePitches, so it is caught and the row is dropped.

For tests, I want ToolMillsThread pinned on an internal d2 exactly at the minor diameter (refused), an Le just under one pitch (refused), and a taper tool right at the cycle limit. On the shipped catalogue, I want to check that every Le holds its intended whole pitches through the text quotient and never falls below one pitch. Otherwise the new filter would silently empty out real lists.